When a Qt file dialog opened through QtFileDialogs::openFile or saveFile is destroyed before the user answers it, the caller's future never finishes. This happens, for example, when the parent window closes while the dialog is still up. Code awaiting that future hangs or leaks its continuation. A dialog that disappears without an answer should be treated exactly like a cancel, with the future finishing on an empty optional. Callers can then rely on every open or save request always resolving.

Today openFile and saveFile each create a QFileDialog through makeDialog and connect QDialog::finished to a lambda. That lambda reads the result through chosenPath and, when no path was chosen, adds an empty optional to the promise and finishes it. The promise is resolved only from that finished handler. Because the connection uses the dialog as its context object, it also dies with the dialog. If the dialog object is destroyed without emitting finished, which can probably happen when its parent widget is torn down, nothing resolves the promise and the QFuture stays pending forever.

I plan to also listen for QObject::destroyed on the dialog and, in that case, resolve the promise as cancelled. The risk is double-resolving: a normal accept or reject emits finished first, and the dialog is very likely destroyed afterwards, since it was created for one use. So I'll share a heap bool between the two handlers. The finished lambda sets it to true before doing anything else, and the destroyed handler returns early when it is already set. The flag has to live in a shared_ptr because it outlives the dialog and is captured by both lambdas. The destroyed connection deliberately has no context object, so it still fires during destruction. The destroyed handler only captures the promise and the flag, and it must not touch the dialog.

Both openFile and saveFile need the same wiring, so I'll put it in a small template helper next to makeDialog, parameterised on the optional's value type. A test should destroy a dialog before it emits finished and check that the future finishes with an empty optional. It should also check that a dialog that was accepted and then deleted yields exactly one result.